The GUI shell and the headless shell each carry their own copy of the same platform plumbing: local time, the active Layer2 link, starting and stopping tick timers, and asking the event loop to quit. They also keep their own session and timer state. Any fix has to be made twice, and the two copies can drift apart. The plumbing should live in one place that both shells share, and each shell should keep only what is really its own.

Right now GuiShell stores session_, state_ and a timers_ object built from state and itself. It has its own localTime, which calls a file-level CurrentLocalTime wrapper around std::time and localtime_r. Its l2 returns ActiveLayer2(session_). startTimer and stopTimer forward to timers_. postQuit queues QCoreApplication::exit through a zero-delay QTimer::singleShot, so the loop ends only after the handler that asked for it. HeadlessShell declares the same set of overrides next to its own session_ and timers_. I want one shared base class, ShellPort, that implements PlatformPort and ShellHost. It takes the session and state, owns the TickTimers, and provides localTime, l2, startTimer, stopTimer and postQuit once. GuiShell then builds ShellPort(session, state) and keeps units_, and it still uses session_ and state_ through the base. That means those members must be reachable from derived classes. The QCoreApplication, QTimer and ctime includes go with the moved code.

The queued quit has to survive the move exactly, still deferred, so that a quit asked from inside a handler does not cut that handler short. I still need to check what the headless postQuit did before, because a single shared version has to suit it too. HeadlessShell also loses its timers() accessor, so any tests that reach the timers through it need a look. Because the same work routes stderr messages into a log sink, the base is probably also the natural home for the port's log line. A test should drive both shells through startTimer, stopTimer and postQuit and check that a tick fires, that a stopped timer stays silent, and that the quit code reaches the loop only after the current handler returns.